The calc command is slower than it needs to be on long construction files, and its output is harder to use than it should be. Each construction is calculated more than once just to get its rounded U-values and thickness. When a line of a --file fails, nothing says which line it was. Names of stored entries always come out in French, whatever language the user asks for. I want each construction calculated once, with the same numbers as today. File lines should carry their file and line number so messages can point at them. Entry names should follow the chosen language.

Today ConstructionTexts returns plain strings. The texts from --construction come first, then every non-blank, trimmed line of --file. Once a line is trimmed into the list, nothing remembers where it came from. So when a text fails to parse, the message can quote the text but not the line. I want each text to carry a "where" string. For file lines it is the file name followed by ", line N". For --construction texts it is empty. The counter has to go up for every line the reader returns, blank ones included, before the blank check. Otherwise the numbers would drift from what an editor shows. A test should pin that a construction after some blank lines reports its true line number.

CalculateCase currently takes a whole TCalcCase by value. It then calls GetUValue for the four-decimal value and GetUValueAndThickness for the three-decimal value and thickness. Then it calls CalcUValue again for the full result. That is three U-value calculations per construction. CalcUValue already fills result.U, result.TotalThickness and result.Failed. So I can keep only that call and derive the other values myself: RoundTo(U, 4), RoundTo(U, 3) and TotalThickness, with 0 for each when the result failed. I still need to check that GetUValue and GetUValueAndThickness round the same way and give 0 on failure. I believe they probably do. A test should compare the new u3, u4 and thickness against those two functions, over passing and failing constructions, so the JSON output stays the same.

I could keep passing TCalcCase and simply add a where field. But the case list is built before anything is calculated, and then carries parse state, the construction, the result and the study that it never uses. Splitting the header into TCalcInput keeps the collected list light: input text, entry, name, element and where. TCalcCase then derives from TCalcInput, and CalculateCase takes a const TCalcInput& and builds its own TCalcCase by assigning the base part. Taking a const reference also fits the caller, which is about to gain threads. Workers can read shared inputs and produce their own cases without copying and mutating one another's state. Inside, text becomes a reference to c.input rather than a copy.

CollectCases has to change its signature to fill a vector of TCalcInput. I also move the text and where out of the pairs into each input instead of copying them. The entry path keeps its existing logic for missing entries and allFound. The remaining problem there is the hard-coded "fr" passed to GetDisplayName. I will route it through CommandLanguage(o.language), from the shared CLI language header, so calc uses the same language choice as the other commands. The header declarations of CollectCases and CalculateCase need the new types. Every caller still needs a look to be sure none relies on the old by-value TCalcCase.

One edge case is a file with trailing whitespace or CRLF line endings. Trim still handles those, and the line count comes from TLineReader's own splitting, so numbering follows that reader. Another is a case built only from --construction. Its where stays empty, and messages should then fall back to quoting the text. A third is a failed calculation. Zero for u3, u4 and thickness must match what consumers saw before, and that is why the comparison test matters.

Tests should pin three things. The where strings must be exact, including line numbers with blank lines counted. The values computed from one calculation must equal the old function results. Entry names must follow the language option rather than always French.